Chart sizing is inconsistent between commands. The measure chart clamps its width and height to a minimum on small terminals, but the de-embed chart takes the raw terminal size, so a tiny or very short window can produce a degenerate SWR chart. Each command also separately carries its pipe defaults and its handling of `--svg -` meaning standard output. The de-embed, measure and plot charts should all size, colour and write SVG the same way, so that a fix to one applies to all.

Right now MeasureChart fills in utf8 and color from the OutputStyle and calls a local SizeForOutput. That helper uses the terminal's columns and rows only when style.terminal is set and both are positive. Otherwise it falls back to 80 by 24. It then keeps the width at least kChartNarrowest and clamps the height between kChartLowest and 24. The de-embed path works it out on its own in WriteChart, with a second copy of the 80/24 constants. It takes the columns as they are and caps rows - 1 at 24 with no lower bound, then hands width and height to DeembedChart. So on a terminal with one or two rows, the de-embed chart probably ends up zero or one line tall, and a narrow one goes below the narrowest width the measure chart allows.

I want one shared helper that returns a ChartSettings already sized, with utf8 and color filled in, using the clamped rules from the measure side. MeasureChart and DeembedChart can then both start from it. DeembedChart also stops taking width and height, so its callers have to change. I'd rather not just move the min/max into WriteChart, because that keeps three copies that can drift again. BuildChart for plot probably should use the same helper, and that needs a look. The same applies to SVG output: the CLI's WriteSvg and the inline `"-"` branch in de-embed are duplicates, so both should go through a single shared writer that sends "-" to the stream and writes any other path atomically.

Tests should check a few things. Piped output gives an 80×24 chart. A terminal with very few rows or columns gets clamped to kChartLowest and kChartNarrowest for de-embed as well as measure. A tall terminal still tops out at 24 rows. `--svg -` writes to the output stream, not to a file named "-".